Text shadows over the video look soft and blurry on high-DPI screens. Each shadow is rendered at one image pixel per logical pixel, so on a 2× display it gets stretched and loses detail. It is also drawn as an alpha mask that has to be tinted and faded on every paint, which is wasted work per frame. Shadows should be rendered at the target's device pixel ratio, with their opacity already applied, so they come out crisp and cost little to draw. The same blurred-shape machinery should also serve shapes other than a single line of text, such as a shadow under the whole text column.

Today textShadow builds an Alpha8 image whose size is the text's horizontal advance and height, rounded up, plus a padding of ceil(radius) on each side. It draws the text in black at that padding plus the ascent, blurs with half the radius as the half-width, and returns the bare alpha mask. Nothing in it knows the device pixel ratio. So on a scaled display the mask is upsampled, and whoever draws it still has to turn alpha into a tinted, faded colour while blending.

I want a general shapeShadow that takes a logical size, radius, opacity and dpr, plus a callback that paints the shape in logical coordinates. It keeps the padding logic in logical units, scales the painter by dpr, translates by the pad, and sets a black pen before calling the callback. The blur half-width then has to be radius * dpr / 2, so the blur looks the same physically at any scale. After blurring, I convert to ARGB32_Premultiplied black, with each alpha multiplied by opacity, and tag the image with setDevicePixelRatio so it draws at its logical size. Premultiplied black needs only the alpha byte, so shifting the scaled value into the top byte is enough. textShadow becomes a thin wrapper that passes the font metrics' size and draws the text at the ascent. A column-wide shadow can then reuse the same function instead of a radial gradient.

Edge cases: fractional dpr such as 1.5, where the pixel size is the ceiling of the scaled extent, and the rounding of the opacity-scaled alpha. Callers such as the view's shadow cache now have to pass opacity and the painter's pixel ratio, and must stop applying their own opacity. Tests should check that the shadow image has dpr pixels per logical pixel, carries the right devicePixelRatio, and that its peak alpha is limited by the opacity.